This file does not match the project's formatting rules, and neither do several others. System headers such as <emmintrin.h> sit in the same include block as standard-library headers, and long expressions are wrapped narrower than the configured line width. The files should be brought into line with the formatter so that future diffs show only real edits.

In this file, <emmintrin.h> sits in the same include block as <cstdint> and <cstring>. The grouping the formatter now applies keeps the intrinsics header in its own block, after the project header "math/mmx.h" and before the standard headers. The sum expression in meanField breaks after the third of the four masked fields. At the current column limit the whole expression fits on one continuation line after the assignment. Nothing changes in behaviour. The mask, the +2u rounding term, the shift by 2 and the final mask and shift are all the same.

I could hand-edit only the lines that bother me. I would rather run the formatter over the whole tree, so that trailing-comment spacing, include ordering and wrapping come out the same in every file, including the pixel codecs and tests. No new test is needed. The existing mean and codec tests should still pass with identical results, and a formatting check in CI should report no further differences.